In an audio processing chain, each stage writes its status text into a report buffer that the stage before it hands down. Two threads can hand that buffer down: the thread pushing audio chunks, and a thread that flushes the chain when settings change. Today both write and read the next stage's report pointer with plain, unsynchronised accesses. That is a data race. Reports should keep reaching the right buffer when both paths run at once, and the pointer should never be seen half-written.

Right now HandOverReport sets pNext->pReport to our own pReport, or to szMessage if we have no pReport. SetNext and SetOutputFunction clear the old next stage's pReport. Report formats into szMessage and memcpy's it into pReport when that is set and is not szMessage itself. All of these are plain loads and stores of a char* field. The push thread and a flushing thread can both pass chunks on, so both call HandOverReport down the chain. One may store into a stage's pReport while another reads it in Report or hands it further. That is undefined behaviour even though both write the same value.

I want to keep pReport as a plain char* member so the class layout and its initialiser stay as they are. So I use std::atomic_ref<char*> at every access rather than changing the member to std::atomic. Relaxed ordering is enough. Only the pointer value is shared here, and the buffers it points at live as long as their owning stages. I add a small ReportTarget helper for the atomic load, declare it in the header, and note on the field that it must only be read and handed down through ReportTarget and HandOverReport. The clearing stores in SetNext and SetOutputFunction become atomic as well. Report reads the pointer once into a local, so the null check and the memcpy use the same value.

This does not make the memcpy of the message text itself synchronised. Whether concurrent Reports into one buffer matter still needs a look. Atomic_ref needs C++20, so the build standard should be checked. A test should run push and flush concurrently under ThreadSanitizer and expect no race on pReport, and should check that the final report still lands in the first stage's buffer.